The texture lumps in the WAD generator are built by two functions: one makes the pixels and a second wraps them with a size-and-origin header. Sounds already do this in one function with a flag for the header, so the two kinds of lump read differently for no reason. The sound header's value list also mixes converted ints into a list of unsigned values, which is fragile and may not compile cleanly. I want textures to follow the same shape as sounds, the size table to hold each size once, and the sound header written without those casts.

Today `texture_pixels(r, w, h)` draws a style, a ramp and a seed from the Rng and returns palette indices for a w by h ramp. A separate `texture(r)` picks a size from a table of seven pairs, writes four 16-bit values (width, height, width/2, height−4), then appends what `texture_pixels` returns. `packed` calls `texture_pixels(r, 128, 64)` directly because its parts go into a larger lump with no per-part header. `sound(r, samples, header)` handles the same headed-or-bare split with a bool, so textures are the odd one out.

I'll fold both into one `texture(r, w, h, header)`. It writes the same four values through `put16` when `header` is true and the bare pixels otherwise, just as `sound` does. `packed` then calls `texture(r, 128, 64, false)`. The bytes and the Rng draws are the same as before for that caller. Choosing the size no longer belongs inside the texture builder. It moves into the lambda passed to `add_share` for the "TX_" lumps, which picks a pair and calls `texture(s, side[0], side[1], true)`. I could keep a thin wrapper with the old signature instead, but then `add_share` would still see a two-level texture path that sounds don't have. A lambda at the one call site that needs random sizes is simpler and keeps the table next to its only use.

The old table lists {64, 64} twice, which doubles its weight. I'll keep each size once, leaving six pairs. This is a real change in output: `pick` now chooses among six entries, so which size a given Rng state yields differs, and later draws shift with it. Any expected checksum or size for generated WADs will need updating. The header and pixel layout themselves do not change, and the Rng order inside the texture stays the same: size pick first, then style, ramp and seed.

In `sound`, the header loop reads into a `uint32_t` each value of an `int` initializer list built from `1 | 1 << 16`, `int(rate)` and `int(samples)`. Those ints are converted to `uint32_t` only when copied into the loop variable, which is not a narrowing conversion. It also casts `samples` down to int and then back up for no reason. I'll write `0x10001u`, `rate` and `uint32_t(samples)`, then pass `v` straight to `put32`. `rate` is probably already unsigned 32-bit, since it divides a `uint64_t` a few lines below, but I should confirm its declaration. The header keeps the same three values in the same order, and I'll note in a comment what they stand for.

Nothing else in this file calls `texture_pixels` or the one-argument `texture`, as far as I know. I still need to search the project in case a declaration or another caller exists. The wider tidy-up elsewhere (icons leaving the program resources, the tile map computed per tile) is independent of this.

A test should check several things. A headed texture starts with w, h, w/2, h−4 as little-endian 16-bit values and holds exactly w·h pixel bytes after them. A bare texture is exactly w·h bytes. For the same seed, `packed` output is unchanged. Each TX_ lump's size matches one of the six table entries plus the 8-byte header. The sound header should still read 0x10001, the rate, then the sample count.